The level editor's map can only be painted with the mouse. Keyboard users cannot pick a cell or use the current tool on the map. They need a visible cell cursor on the map, moved by the arrow keys, with Space or Return applying the tool there. For the rectangle tool, one key press sets each corner. Without this, keyboard-only editing is impossible.

Right now the map widget has no focus policy and handles only mouse events. All of the tool logic sits inside mousePressEvent's switch: pencil starts a drag, rectangle records an anchor and waits for release, and fill, pick and link act at once. To drive the tools from keys without duplicating that switch, I'll pull the per-cell action out into a private useTool(cell). Rectangle gets its own commit branch there, using RectangleCells from anchor_ to the cell. The mouse press keeps setting up its drag state before delegating.

The widget needs StrongFocus so it can take key presses, a cursor_ member with a public cursor() accessor for tests, and a keyAnchor_ flag. That flag makes the first key press on the rectangle tool set anchor_, and the second commit. Arrows must not move the cursor out of the map. Escape cancels a pending corner. A mouse click resets keyAnchor_. The cursor is drawn only while the widget has focus, so focus in and out trigger a repaint. The window should give the map focus at startup. Ctrl+Q is probably safer than the platform Quit key sequence.

The test should check that the cursor clamps at the map edge, that Space paints, and that a rectangle made of two corner presses fills exactly its box. It should also check that this leaves two undo entries.